The elevation–discharge curve still stores and accepts its elevation and discharge columns as plain std::vector<double>. Much of the rest of the library now holds its value arrays in the pooled buffer type, so this curve needs to match. Building a curve, or handing its columns to code that works on pooled buffers, should not require copying between the two vector kinds.

Today ElevationDischarge keeps `elevation` and `discharge` as std::vector<double>, and `checked` takes both by value in that same type. The series fields, the storage curve, routing passes, the Clark unit hydrograph and the Python buffer export are all moving to `Values`, which comes from utils/buffer_pool.hpp and is filled through helpers like `reserved_values` and `values_to_overwrite`. A discharge curve left on the standard allocator would need a copy or conversion at every boundary with those. The simplest fix is to switch both members and both parameters of `checked` to `Values`, include the pool header, and change the definition of `checked` to match. Its length and ordering checks stay as they are. A conversion shim would keep two vector kinds alive side by side, so I'd rather not add one.

The `<vector>` include may now be unused in this header, but I'll leave it. Callers that build a curve from a braced list or from std::vector literals still need a look, because whether `Values` accepts those depends on its allocator. A test should build a curve through `checked` from pooled buffers and confirm that mismatched lengths still raise ValueError.